Several things in the main window get in the way today. Typing a whole class code such as "1g1" in the search box does not take you to that class: it should come first, chosen, open on its students, at the top of the tree. Digits typed should find a number only from its start. Escape pressed in the tree should clear the search too and keep the chosen node. The journal's right-click menu lists greyed entries that cannot act, and long remarks run off to the side instead of wrapping. The tests should pin all of this down.

The window tests already cover the search box, the saved layout and the journal page. They do not say what a class code typed whole should do, how digits match, or what Escape does inside the tree. The filtering test types "e" and checks that the filter is active, but not that anyone is left out. Once matching goes by word starts, a single letter needs more care. The test must reach someone in every branch and still leave people out, or it proves nothing. So I switch to "l" and add a check that `PersonnesMontrees` is smaller than the whole count from `Personnes` on the root.

For the class code I write a new test, `codeDeClasseEnPremier`. After loading the demo with nothing chosen, typing "1g1" must make `noeudSelectionne()` the 1G1 node under the pupils branch, and that node's visible index must be expanded. Under a filter the rows are the ones shown, so I compare against `indexVisible` and not the whole tree's index. "At the top of the view" becomes `indexAt(QPoint(5, 2))` being that class. The details pane must read "1G1" and "26 personnes", and column 1 on the class must say 26.

The counts need their own check. The root's count must equal the number of people shown. Adding up each visible branch's count must give the same total. I leave out the Groupes branch, since it most likely lists people who also appear elsewhere and would count them twice. The counts are formatted numbers, so I strip U+202F and U+00A0 before `toInt()`. The result label must say how many people match, using that same number.

Digits must match from the start of a number only. "1242732" is the tail of Léon BARERNY's number, so it must show nobody. For Escape I type "1g1" again, make the window active and wait for it, then focus the tree and press Escape. Without an active window the key event may go nowhere. Afterwards the box must be empty and every node showable again, which I check by comparing `LignesMontrables` with `NombreDeNoeuds` on the root. The filter must be off and 1G1 still chosen.

The test that saves and restores the window size uses 1000×500. On a smaller test screen the restored window is made smaller, and the test fails for reasons that have nothing to do with saving. I drop to 760×500, with splitter sizes 500 and 240 that fit inside it, and compare against 760×500 on reload.

For the journal menu, I clear the clipboard before reading the menu, so paste is surely unable to act. I append "-off" to the name of every disabled entry and assert that no unnamed standard entry carries it. Hiding those entries, and the stray separators they leave, happens in the window's code. The save and clear entries must stay last and keep their texts. For wrapping, the memo's `lineWrapMode` must be `WidgetWidth`. I append a "Fichier :" line with 400 characters and wait with `QTRY_VERIFY` until its block lays out on more than one line, because layout is lazy. The horizontal scroll bar's maximum must be 0. Then `undo()` removes that line, so the byte-for-byte save check that follows sees the journal as it was.